The HTML report's list of the ten worst constraints describes each constraint's place in its own words, such as "day 5 (Fri, week 1)". The terminal rating table from "evaluate" uses different wording. The report never says that a difference spans two weeks, and it gives a shift block without the days the block covers. Readers who compare the two outputs have to translate between them. The report should name every place exactly as "evaluate" does, with a dash when there is no place. Separately, when the report is printed, the two tables below each grid should share a landscape page side by side instead of spilling across it.

In the report, PlaceOf builds the place from the rated constraint's own fields. It adds "week N" when iWeek is set and "block N" when iBlock is set. When iDay is set it adds "day N" with a weekday name taken from kWeekdayNames and the week number worked out from the day index. It falls back to an en dash. It never looks at the roster, so it cannot know which days a block covers. It also knows nothing about the constraint's formula, so a DIFFHOURS "change" or a BADWEEKENDS "weekends" entry, which compares a week with the next, comes out as a single week. The terminal table and its JSON get their wording from DescribePlace in analysis.h, which takes the constraint and the grid. The root cause is two independent descriptions of the same thing.

The fix is to drop the report's own wording and call DescribePlace(c, grid) from PlaceOf. I will pass roster.cGrid down from WriteWorstTable. I could adjust the report's wording to imitate the terminal's, but it would drift again, and it still could not give a block's days without the grid. The weekday name goes with this, and kWeekdayNames then has no user and can be removed. The dash for an empty place stays as before. DescribePlace returns plain text, so PlaceOf must now escape it. The old code built its text from numbers and fixed words only, so it never needed escaping.

While touching this, Shorten still counts UTF-8 code points by hand to cut group names. The terminal code is moving to shared helpers for character width, padding and leading characters. Shorten should use the same helpers: return the text unchanged when its width is at most the limit, otherwise the first `limit` characters plus an ellipsis. That gives the same result as the hand-written loop, as long as the helper counts code points as the loop did. It also keeps the report and the terminal agreeing on what a "character" is. The caller still escapes Shorten's result, so nothing changes there.

For print, the two tables under a grid sit in a .cols container, and on a landscape page they should fit next to each other. Inside the print media rule I will reduce cell padding from 4px to 3px. I will also give .cols a smaller gap of 8px 16px and set each column to min-content width, so each column is only as wide as its table. The heat table's explanatory note then wraps below the table instead of widening the column. A comment above kStyle should say this, because min-content is not obvious from the CSS alone. The screen layout stays as it is.

The edge cases come from DescribePlace. A block index beyond the blocks the group actually works should still print as "block N" with no days. A constraint with no place, such as a FREEWEEKENDS total, should show the dash in the HTML. In the terminal that place is probably an empty cell, so the test should compare with care. Pairs of weeks should read "weeks 1-2", and a day should now read "day 5 (week 1)" without the weekday. The existing test that expects "day 5 (Fri, week 1)" has to go.

The test should build a small plant roster and decode a set of formulas into places. That set should cover a week, a two-week change, weekends, blocks one, two and a nonexistent three, a free-weekend total and a day. For each formula, the test checks the HTML cell that follows the group name. It should also read the "place" column of the terminal table and the JSON output, and require all three to agree with one expected string.